The round-trip fuzzer traps on inputs that do not read back as themselves for a documented reason. A bare attribute name followed by an attribute with no name, as in a =", changes when read a second time. This is a known limit of the format, not a bug, so the fuzzer should skip such outputs. The header comment should count it as the seventh case so the fuzzer stays in step with docs/format.md.

The entry point builds a text, reads it once into first, and then checks that reading first again gives the same string. A trap fires if it does not. Before that comparison it returns early for the cases the docs list: a "<//" sequence, a name holding "<" (through HasNameWithLessThan), and the design-time attributes " designtimesp" and " designtimeurl". Nothing in the code covers a bare attribute followed by a nameless one. For that shape the second reading probably attaches the value to the bare name or drops it, so the output is not stable and the fuzzer reports an expected difference as a crash.

I'll add a scan in the style of HasNameWithLessThan. It walks every occurrence of ' ="' and returns true when the byte just before it passes IsLowerNameByte. The guard at > 0 stops a read before the start of the string, and searching from at + 1 moves past each match so every later one is still found. Limiting the byte to a lower-case name byte keeps the skip narrow, so most nameless-attribute outputs are still compared. A plain search for ' ="' would throw away too many inputs. One known over-match is a tag name ending in a digit, such as <H1 =", which looks the same to the scan. I'll note that in a comment rather than parse tags, since skipping a few extra inputs does little harm.

The header comment should change from six cases to seven and describe case 7. docs/format.md probably needs a matching seventh entry, which I still need to check. A regression input with a =" after a lower-case name should stop trapping, and a nameless attribute after a space that follows a non-name byte should still be compared.